When the X server goes away, the app's shutdown is not safe. Views and listeners still react, and they reach into Qt's GUI, which can no longer be used. Background file copies into the file tray may also still be writing while the tray folder is being cleaned. On a lost connection the app should cut drops short, stop its background workers, and only then tidy the tray on disk. It should keep or empty the tray according to the persist setting, and it should still save the typed note. None of this should notify any listener.

Right now the background work runs on Qt's global thread pool. Every test that needs it finished waits on `QThreadPool::globalInstance()->waitForDone()`. That covers the delegate fixture's destructor, the onboarding test, the tray program and the now-playing fixtures. The only orderly way down is the normal quit path, `willTerminate`. It stops the model, stops the screen observer (the log ends with "screenObserver.stop"), and lets things publish as they go. That path assumes the GUI is still alive. After the X connection drops, anything that ends up in a view touches a dead display. Nothing there makes sure a worker copying into the tray has stopped before the tray folder is cleaned, so a cleanup could race a copy that is still creating a partial folder.

I want a separate lost-connection path on `AppDelegate`. It stops the model first, so the shelf no longer watches and drops are cut short. Then it stops the workers. Only after that does it clean the tray straight on disk, without going through controllers that publish changes. Stopping workers has to be something the delegate can call and the test can observe. I'm putting it into the environment as a `stopWorkers` function that returns whether the workers actually stopped. The delegate keeps that answer and exposes it as `workersStopped()`, so whatever exits the process can tell. Injecting the function keeps the test off real threads. It also lets the test check state at the moment of the call: the shelf is no longer watching, and all three tray entries are still there.

For that I also want our own worker pool in place of the global `QThreadPool`. Then "stop the workers" means exactly our jobs, not whatever Qt might queue on its global instance. Tests then wait through one `WorkerPool::waitForAllDone`, with an optional timeout where they polled before. Every test file that waited on the global pool has to switch over, or it would wait on the wrong pool and race. That includes this fixture's destructor, the onboarding check, the tray program, the permissions test and both now-playing fixtures.

Edge cases: the tray can hold a listed file, a file that landed but was never listed, and a partial-copy folder such as `.quillhaven-partial-0123`. With persist on, the two real files stay and the partial folder goes. With persist off, everything goes. A worker that doesn't stop is the awkward case. I still clean up, since the process is leaving anyway, but `workersStopped()` reports false. The note draft must still reach the defaults, and a failed write must not fire `writeFailure` at a listener.

The test is parameterised over keeping files, emptying the tray, and a worker that won't stop. It subscribes late to `shelf.items` and `writeFailure` and requires that neither fires. The log after the call must be exactly "stopWorkers(watching 0)". That proves the model stopped before the workers did, and that nothing else logged, screen observer included. `atStop` must see all three entries, and the leftover listing must match the persist setting. The draft "typed" must be stored under `NoteController::draftKey`.

Later I still need to check the real wiring: what supplies `stopWorkers` in production, and which jobs move onto the new pool.